The stage history keeps three lookups keyed by 64-bit hashes: sentence to first statement, (reason, conclusion) to first connection, and warrant sentence to its newest user. Today each is a general-purpose node-based hash map, so every statement, connection and warrant user that is added costs a map node, and undoing a move erases them again one by one. Building and rewinding stages does this constantly. I want these lookups to use a leaner index for plain hash-to-int entries. Find, insert-if-absent, erase and undo must behave exactly as they do now.

Right now BySentence, ByEnds and WarrantUsers are std::unordered_map<std::uint64_t, int>. Each one is used in a narrow way. A lookup either finds an int or misses. An insertion keeps the existing value and reports whether it was first. An erase happens only when the log is undone. WarrantUsers is the one exception: its stored value gets overwritten in place. LinkWarrant writes through the emplace iterator, and the undo of TWarrantUserAdded assigns via operator[]. None of this iterates the maps or relies on anything std::unordered_map offers beyond find, emplace and erase.

Because the use is that narrow, I will put in a dedicated THashIndex from its own header, model/HashIndex.h. Its surface is the minimum the three maps need. Find returns a pointer to the value or nullptr. Emplace returns the value pointer together with a bool that says whether the key was new. Erase takes a key. I could have kept the standard map and tuned it with reserve or a custom allocator, but a node-based map still allocates per entry and drags in iterator semantics we never use. A sorted vector would make insertion in the middle of a move expensive. A small purpose-built index keyed on std::uint64_t fits better and keeps the call sites almost unchanged.

The call sites convert mechanically. FindStatement and ConnectionIndex compare the result of Find against nullptr and then dereference it. AddStatement and AddConnection take .second from Emplace exactly as before, so the TNodeAdded::TFiled and FirstWithEnds bookkeeping does not change. In LinkWarrant the pointer that Emplace returns supplies the previous newest user, then gets overwritten with the new list index. In the undo path I replace operator[] with assignment through Find. That only works if the entry is present. It is present: a user whose Next is non-negative was linked behind an earlier user with the same hash, and undo runs in reverse order, so that earlier user's entry has not been erased yet. This operator[] was the only place that could insert silently, and the new form makes the assumption explicit.

Pointer lifetime is the main edge case, because an open-addressed table may move entries when it grows. Every pointer here is used before any further insertion. LinkWarrant writes through the pointer immediately after Emplace. LookUpWarrants copies the head into U before it calls SetWarrant. FindStatement dereferences before anything else runs. I still need to check THashIndex itself. Erase has to keep later probes reachable, either through tombstones or by shifting entries back. Any key it might use as an empty marker must not collide with real keys, since SentenceHash or EndsKey could in principle produce any 64-bit value.

Outside this file, the header declaration switches the three members to THashIndex and includes the new header. The comments on those members still read correctly. Whether <unordered_map> is still needed elsewhere in the header needs a look.

Tests should cover the cases that stress the index's semantics. A second statement with a different sentence of identical hash must still land in SentenceClashes and must disappear again on undo. Duplicate connections between the same ends must leave ByEnds pointing at the first one. Warrant users sharing a hash need to be linked and then undone one at a time, checking that the newest user reverts to Next and that the entry is erased when Next is -1. A full build followed by a full undo and a rebuild should give identical lookup results. A direct test of THashIndex should cover colliding keys together with erase, growth past its initial capacity, and a key of zero.